A file opened read-only (or read-only and shared) loses that mode once it has been closed to free a descriptor and is later reopened on demand. The reopen takes its header from the file, and the file never recorded the read-only mode, so a write that should be refused can go through. The mode a file was opened with should survive such a reopen. Separately, the two ways that growing a file can fail have no tests: a first fill that fails outright and a final short piece that fails. Both should be pinned down.

The descriptor-recycling path works like this. `lruclose` closes the least recently used file and leaves its slot virtual. Later, `reopen_file` calls `osopen(host, host->hdr.file_mode)` to bring it back. For a shared or read-only open, `osopen` reads the header from the file into the slot. A read-only open never writes its mode into the file, so the header on disk says `file_mode` 0. After the reopen, the slot's header claims the file is writable, and a `WRTREC` that should return `kErrReadOnly` is let through.

The simplest fix is in `reopen_file`. I save `host->hdr` before calling `osopen` and put it back afterwards. That way the header in force stays the one the slot had, including the mode it was opened with. I could instead teach `osopen` not to overwrite the header when reopening. But `osopen` is also the first-open path, and there reading the header is exactly what is wanted. Restoring the header in the one caller that needs it touches less.

The test for this opens "r.dat" with `kModeReadOnly | kModeShared`. It first asserts that the header on disk really has `file_mode` 0, so the scenario is the real one. Then `lruclose()` must return 1 and leave slot 0 at `kSlotVirtual`. A `WRTREC` at 100 must return `kErrReadOnly` and must leave the slot `kSlotOpen`, which proves the write itself triggered the reopen. The slot's `file_mode` must then read `kModeReadOnly`. I also want two `RECREAD` calls afterwards: one at 100 giving `kErrNotRecordStart` and one at 200 giving `kErrPastEnd`. These show that the rest of the kept header, such as the file's extent, still makes sense after the restore.

For `extfil` I want both failure paths covered. In the first, the file is opened read-only with logical end 127 and `extension_size` 4096, and I ask for 64 bytes. The very first 512-byte fill fails with EBADF. `extfil` must return 0, print the "rv = -1; errno = …" line followed by "Gagal menulis file ro.dat" and "extfil gagal", and set `kErrWrite`. Both `logical_end` and `physical_end` must stay at 127, so nothing is reserved.

The second path is harder to provoke. I lower `RLIMIT_FSIZE` to 3712 so that, per the test's own note, the seven 512-byte pieces fit and the last 384 bytes do not. I ignore SIGXFSZ so that exceeding the limit yields EFBIG instead of killing the process. Both the limit and the handler have to be restored right after the call, before any assertion can bail out, so I capture the output into a local first. The expectation is that the place is still handed out: `extfil` returns 128, the error stays `kOk`, both ends move to 191, and the output ends with "extfil couldn't extend by a chunk". The physical end matching the logical end is the point: there is no extra space reserved ahead.

This needs `<sys/resource.h>` and `<csignal>` in the test file. The shared fixture is also gaining a pause counter, which other tests use. These two tests do not depend on it, but they run under it.